The "MouseWheel" section name is defined separately in the wheel-settings loader and again in the mouse-wheel dialog. The dialog also parses the Enable flag itself. If the name or rule changes in one place, the dialog and the runtime grid behaviour could disagree. Both should read the same settings through one shared definition.

Today the loader file keeps its own anonymous-namespace `Section` constant, and the MouseWheelD dialog keeps a second copy. The dialog also calls StrictInteger on Enable itself rather than going through LoadWheelSettings, so the rules for reading and writing the file live in two places. MouseWheel::Initialize also stores the ini path in `m_wheelIniPath`, and nothing seems to need it afterwards. I plan to declare the section name once as an inline const QString in the wheel-settings header, next to WheelSettings. The loader and the dialog will both use it. The dialog will fill its checkbox from LoadWheelSettings.

One thing differs here. The dialog currently treats an unparseable Enable as 0 (value_or(0)). Through the loader, an unparseable value leaves the struct default in place, so I need to check what WheelSettings defaults to. The Line text box should still show the raw file text, so that entry keeps reading the key directly. The dialog includes the new header in place of settings_values.h so that it can use LoadWheelSettings and the shared section name. Tests should check that the dialog and the loader agree on the section name and the Enable value.